In the school list window, the two class-import buttons ("Importa classe (XML)" and "Importa classe (Ms Excel)") are disabled. So are the adoption print-outs in the print tool window: the supplier, publisher and per-class adoption lists. Users cannot bring a class's adopted textbooks in from an XML or Excel file, and cannot print those lists. These should work, with an Excel workbook's sheets offered for choice and previewed before importing.

Right now the constructor of TFRM_SCUOLE switches off abcPicSpeedBtn5, 6, 7, 8, 13, 9 and 15 because their modules did not exist yet. The file picker (abcPicSpeedBtn11) and the import panel toggles are already wired. Now that the adoption XML and spreadsheet readers and the school print forms exist, I can drop that disabling loop and connect each button. Buttons 9 and 15 get their own slots. The four supplier/publisher print-outs are one routine, STAMPA_ADOZIONI(modo, valori): modes 0, 1 and 2, with button 13 as mode 0 with values. Button 8, adoptions per class, gets its own slot. That avoids four near-copies.

For Excel, the window has to keep the open workbook across user actions. The user picks a sheet in CmbFogli and the preview reloads. So I hold a spreadsheet::SheetReader and the current Sheet as members, which means including the reader header here. APRI_FILE_EXCEL fills CmbFogli and selects the first sheet. MOSTRA_FOGLIO_EXCEL reloads on activation. Both return false after showing the reader's error. That covers a missing file, one over MaxFileBytes, a non-workbook, or an unreadable sheet. Tests should check which sheet is chosen first and that a failed open leaves no stale preview. The file chooser should also go through dialogs::prepare.